When a game has downloaded an update package in an earlier session, the next launch of the player ignores it. The bundled scripts start, so the update never takes effect until something else installs it. The player should install a pending package from the writable directory before any script runs. The package's main.js should replace the bundle's, and it should still be in place on later launches. A package with entries that would escape the install location must be refused, and the bundled game must start normally. In both cases the pending archive should be consumed and the recorded version left consistent.

Today the player starts the bundle's scripts straight from the game directory. As far as I know, nothing at launch looks for a downloaded package in the writable path. That is probably why an update fetched during one run has no effect on the next: the archive sits there and the bundle's main.js keeps running. The install step has to happen in the player's startup, after storage paths are set and before the script engine loads its entry file. The package is named from the stored game name and version, giving hero_121.zip here. It is read from the writable path and extracted so its main.js wins over the bundle's. Afterwards the archive is deleted and the version record is updated.

I could leave installation to the game's own scripts at runtime. That would not help the first frame, because the bundle's main.js would already be running. Doing it in the launcher keeps the behaviour the same for every game.

The edge cases I care about start with a plain directory entry like "res/", which must extract without trouble. Next is an entry such as "../../evil.js", which would land outside the writable directory. That must reject the whole package rather than skip one file. No file may appear above the temp directory, and the bundle must run. Either way the zip should be gone afterwards, so a bad package is not retried forever. On success the version record should read "121". On refusal it should hold a two-byte value, a "0" followed by a NUL. The names of the stored files are unclear to me, but I only write and read them through the existing helpers.

The test drives the real player twice per case. The first launch installs, and the second proves the install sticks once the archive is gone. It sets storage paths in-process so the helpers write into the same writable directory the player gets through --writable-path. It resets the FileUtils instance before and after each case so no state leaks between cases. It also needs a zip-writing helper for the test.